The prompt for the language model is built from raw recognized lines, while the heuristic name is built from the laid-out screen. The model should see the same layout the heuristic name came from, so that both namers read the screen the same way.

Today OCRSnapshot holds a flat QList<RecognizedLine> next to the classification labels, the capture context and an optional image path. HeuristicNamer::suggest is moving to take a ScreenLayout rather than raw lines. If the snapshot keeps only lines, every consumer has to rebuild the layout itself. That costs time, and the prompt's regions, headings and featured lines could drift from what the heuristic used. Storing the ScreenLayout once in the snapshot makes it the one source both paths read. I also include ScreenLayout.h in place of RecognizedLine.h.

Anything that fills or reads OCRSnapshot::lines now has to build or read layout instead. That probably means the capture code and the prompt builder, which likely draws on featuredLines, rankedHeadings and rankedArtifacts. Tests should check that the prompt gets the same layout that suggest receives, and that a snapshot with no text still yields a usable, empty layout.